In the shopping view, the first column of the catalogue grid and of the list grid is coloured to show a product's state: planned, due, or in its window. The colour says nothing in words. Colour-blind users, and screen-reader users, cannot tell what a cell means. Hovering a coloured cell should name its state, using the same caption that the matching colour panel shows. In the catalogue it should also say whether the product is already on the list. Other columns should show nothing.

Today the grids in setupShopping get a background hook. For the state column it picks a brush from the cart's state colours, through stateBrush, unless the row is current. The models have no way to supply anything for Qt::ToolTipRole. RecordGridModel is gaining a tool-tip hook alongside the background hook, so this file only has to install one on table1Grid and table2Grid. I do that in a loop over catalogue/list, the same way the background hook is installed.

The text must match what the user sees on the colour panels. So I don't hard-code state names. I read cart.statePanel(0..2)->text() each time the tip is asked for, which follows whatever captions the panels carry. The state itself comes from colour::catalogueState with gestureContext's today and coefDelai for the catalogue, and from colour::listState for the list. That should keep it consistent with the colouring. I should check that stateBrush uses the same functions. A small helper, stateToolTip, maps Planned, Due and Window to captions 0, 1 and 2, and None to an empty string.

Being on the list is only meaningful in the catalogue. There I test RecordTable::textOf(r, Cat::color) == Flag::Listed. The helper appends ", sur la liste", or gives "Sur la liste" alone when there is no state. Any column other than 0 returns an empty string, and the model turns that into no tip. A test should cover each state, listed and unlisted, with None and listed giving "Sur la liste", and check that other columns have no tip.